When a price list is imported through the screen, the new list is committed before anyone answers the confirmation. If that answer never comes, for example because the program is closed or the workstation dies, nothing records that the import is still open. From the command line an administrator can neither see such imports nor decide them. I want the command-line tool to list imports that still await an answer, with `unconfirmed`. It should also keep or reject them per supplier, with `decide-import --supplier N keep|reject`, where reject puts the previous list back. An import run by the tool itself should need no answer and should settle any earlier open one.

Today the previous-list tests cover packing, the round trip of kept rows, and migrating old row-by-row tables. The command-line tests cover dry-run, changes and restore. Nothing covers an import that was committed and left waiting for its confirmation. The screen path already passes an `AwaitsConfirmation` option in `ImportRequest`. Once the window is gone, though, a caller outside the GUI has no way to find that state or resolve it.

The cause is that "awaiting an answer" is not visible outside the running window. I want that state to persist per supplier while the screen's import is unanswered. The tool then needs two commands. `unconfirmed` prints one line per waiting import: supplier number, supplier name, the date in dd.MM.yyyy form, and the word "previous", tab-separated. `decide-import --db … --supplier N` takes `keep` or `reject`. Reject restores the previous list and prints the number of rows it put back. For the March file that is 3. Keep prints nothing. I could instead make `import-prices` refuse while an import is pending. But an unattended import from the tool is itself the newer decision, so I'd rather have it settle the earlier mark and print its own row count, as it does now.

The new test builds on `PreviousListTest`. It imports a three-row March list and remembers `rows("PRICES")`. A helper lambda opens a `StoreSession`, runs `importPriceFile` with `AwaitsConfirmation` set for a one-row April file, and then drops the session. That last step matters because the embedded engine holds the database file exclusively, so the tool can't open it while `ds` is alive. For the same reason `ds` is reset before the first round and after each check of the stored rows. The test then pins three scenarios. In the first, the listing shows exactly one line, reject prints "3", the listing becomes empty and PRICES equals March again. In the second, keep prints nothing and the listing is empty. In the third, a tool `import-prices` prints "1" and the listing is empty afterwards.

Edge cases sit mostly in the other tests. While the confirmation window is open it holds the mark, so `unconfirmedImports` must come back empty then, even though the table has one row. Closing the main window at the confirmation must act like "Удалить": the previous list is back and nothing is left unconfirmed. For the command line I care that the expected date comes from `QDate::currentDate()` in the same format the tool prints. That could be fragile around midnight, but it is acceptable here. Rejecting when there is no mark, or naming a supplier with no previous list, still needs a look in the tool. This test does not exercise either case.

Beyond the test, the mark needs a place in the store, probably a small table keyed by supplier and created alongside the previous-list table. The import path writes the mark, and confirmation or deletion on the screen clears it. The tool's import clears it too. The tool gains the two commands and its usage text.

This file also gets reflowed. The surrounding sources are being rewrapped to a narrower column limit, so the long `exec` calls, the `RDB$RELATIONS` expectation and the pair lists in the kept-row loops are rewrapped here as well. Their behaviour stays exactly the same.